Overwriting the value of a key that is already in the small array form of the sorted dictionary copies both parallel lists, even though only the values change. Reading a value also always hands back a copy. On hot write and read paths of the database core this is needless copying and allocation. A same-key overwrite should leave the key list shared, and callers need a way to read a stored value in place, without copying it.

Today insertKey in FArraySortedDictionary, on finding the key, copies keys_ and values_, writes the key and the value at the found position, and builds a new dictionary from both copies. The key written back is usually identical to the one there, so the key copy is wasted. I will copy only the values and, when K supports ==, compare the stored key with the incoming one. If they are equal, the new dictionary shares keys_. I gate this with if constexpr on std::equality_comparable, which needs <concepts>, so key types without == still compile and take the old path. The comparator finding a match does not mean the keys are identical: two keys can compare as equivalent and still differ, and then the incoming key must replace the stored one. So the copy path stays for that case and for non-comparable K.

For reads, get returns an std::optional<V>, which copies the value. I will add lookup, which returns a const V* into values_ or nullptr when findKey misses. It is declared override, so the base FImmutableSortedDictionary must declare it, and the tree form probably needs its own version. The pointer stays valid only while the dictionary is alive. Tests should check that an overwrite returns the new value and keeps key order. They should also check that lookup returns nullptr for a missing key and the stored value for a present one.